Opening a character device that is not a serial port, such as /dev/null, currently fails with "Invalid device handle, access denied (Error: -1)". That message is misleading: the device opens fine, and only applying the port settings fails. Such devices should report the real failure, "Error updating CommTimeouts (Error: 25)" with code ENOTTY. Plain files should still be refused as invalid handles, and the tests should cover all three cases.

The FailuresCarryTheirTextsAndCodes test now expects /dev/null to fail as an invalid device handle with -1. It does not list the code per device. It guesses the code by checking whether the message contains "-1", which breaks once a third error kind appears. With the open path changed, /dev/null becomes a character device that opens, and the next step, setting the timeouts, fails with ENOTTY. So that entry must expect "Error updating CommTimeouts (Error: 25) " with ENOTTY.

The invalid-handle case still needs coverage. A regular file is the natural trigger, since it is no device at all. I'll create one in a QTemporaryDir with testsupport::writeFile. The dir has to outlive the loop, so I declare it before the table.

Because that path is built at runtime, the table holds QString names instead of C strings. Each row also carries its expected code explicitly, so I switch to a std::tuple and add <tuple>. That gives three rows: the missing path with ENOENT, the plain file with -1, and /dev/null with ENOTTY.

Every row should still leave the object disabled after the failure. The analyzer test that starts a serial session on /dev/null reports the same detail text, so it probably needs the new message as well.